When a save or a project open runs after a file dialog closes, the closed dialog can linger on screen until the delayed progress window appears, because nothing lets the window system repaint what it covered. And once the progress window is shown for an operation made of several passes, its bar starts over for each pass instead of moving from start to end once. A user should see the dialog go away at once, and then one bar that only moves forward across the whole operation. Other progress windows should behave as they do now.

Today every TprogresForm installs its own PassProgressScope as a member, so it becomes the listener for this thread's passes as soon as it is made. DelayedProgressScope creates its window lazily inside PassAdvanced once ShowAfter has passed. From then on the window hears every later pass directly. The operations are now being split into phases that report as one pass: the open-project code copies the filters and then commits the change. The phase object captures the listener it found when it was made, which is the delayed scope, and installs itself above it. The window, made later, would then push its own scope above the phases and hear each raw pass. That is why the bar jumps back to zero.

My fix is to let the form skip hearing passes. The constructor takes a hearsPasses flag, default true, and only emplaces an optional PassProgressScope when the flag is set. ProgressScope passes the flag through. The delayed scope makes its window with false and forwards what it hears through FollowPass. Defaulting to true keeps every other caller as it is. Because the window no longer pushes a scope inside the delayed one, the custom destructor that reset m_shown first to keep the listener order right is no longer needed, and it can become the default. I still want to check that no other caller relied on the nesting order.

For the lingering dialog, the delayed scope calls processEvents with kPaintOnly when it is built. While it waits below ShowAfter, it repeats that at most once per RepaintInterval, timed by a new m_sincePainted timer, because the window system's answer can arrive late. Tests should pin down that phases move in proportion to their cost, that a phase with no pass hands its share on, that nested phases count as one pass, and that the bar never moves backward.